The C++ source for the loopback test servers (the HTTP echo server, the FTP server and the proxy) does not match the project's formatter output. Running the formatter over it rewrites many places: the status-reason switch, the response-header build, the FTP server's argument list, the openssl certificate command and a few one-liners. Any later edit to the file therefore picks up unrelated formatting noise, and a format check fails on it. The file should be made formatter-clean, and the companion header's includes should follow the same ordering. Runtime behaviour must not change.

Right now several constructs in this file differ from what the formatter produces. `Reason` puts each `case` label and its `return` on one line. The response header in `EchoServer::Impl::Answer` is built by one long concatenation, wrapped and aligned under the `=`. The loop that fills `digit_block` is an unbraced single-line `for` that runs past the column limit. The `argv` vector in the `FtpServer` constructor packs flag/value pairs together with no alignment. The openssl `RunProgram` call breaks its arguments in different places from the formatter, and `FtpServer::Commands` is spread over three lines even though it fits on one.

None of this is a bug. The cost is friction. Each time someone touches the test servers and runs the formatter, these hunks come along with the real edit, which hides the actual change from review, and a format check flags the file. The clean fix is to accept the formatter's output once for the whole file instead of fixing it piece by piece.

I am keeping the formatter configuration as it is and not fencing these regions off with format-off comments. Per-region exemptions would leave the file depending on special cases, and the formatter's output here is readable. In the `argv` list, the formatter aligns the values into a column once each flag/value pair gets its own line, and I find that easier to scan than the old packing. The same reasoning covers the header file: the formatter's include sorting moves `<sys/types.h>` ahead of `<map>`, and I am taking that as well instead of carving out an include category.

I need to confirm that every rewrite is whitespace-only. The header concatenation must keep exactly the same pieces in the same order. That means the status line, `Reason(status)`, `Content-Type: text/plain`, `Content-Length` with `std::to_string(length)`, then `extra`, then `Connection: close` and the blank line. Otherwise the echo server would emit different bytes. The `argv` order matters because the Python FTP server parses flags positionally by name, and every value must stay directly after its flag. The openssl argument sequence must also keep `-addext` next to its `subjectAltName=IP:127.0.0.1` value. The split `for` over `digit_block` still has a single statement as its body, so leaving it unbraced causes no problem. Moving `<sys/types.h>` first in the header should be harmless because it is a self-contained system header, but I will still build everything that includes that header to make sure nothing depended on the old order.

Nothing else should need changing. No signatures, names or strings change, so callers of `EchoServer`, `FtpServer` and the proxy helper are unaffected. Other sources in the project may have the same drift. If so, they are better handled in the same formatting pass, so that the format check passes across the tree and not for this file alone.

For verification, the formatter run on both files should report no remaining changes, and the existing test suite that uses these servers should pass unchanged. The most useful behavioural checks are the ones already exercising the echo server's exact response headers, the `size=`, `close_after` and `trickle_ms` paths that use `digit_block`, and FTP with and without TLS. Those show that the header bytes, the digit stream and the server's command line are the same as before.